The NFS mount helper always opens a fixed number of connections to the server, and users cannot change that. I want a mount option, conns=N, that sets how many connections are used. It should accept only a sensible range and reject bad values with a clear error. Then people can tune it for slow or busy servers.

Right now the pool size is a hard-coded kPoolSize of 8 in Serve, and ApplyOption only understands servergrace among the numeric options. servergrace already parses with std::from_chars, requires the whole value to be consumed, accepts a range of 0 to 3600, and fails with kInvalid. Rather than copy that block, I'll have one branch handle both names. It picks bounds per name, 1 to 64 for conns, and builds the error text from the option name, so the message reads "bad conns option" or "bad servergrace option" as before. conns=0 has to be refused because a pool with no connections could never serve a request.

MountArgs needs a new connections field defaulting to 4, and Serve should size ConnectionPool from it instead of kPoolSize. That drops the default from 8 to 4, which is worth a quick sanity check. The tests should pin down several things: the default is 4, conns=2 parses alongside ro and servergrace, and both 0 and 65 are rejected with "bad conns". The existing servergrace=-1 case should still fail with a message that mentions servergrace.